Some source files no longer match the project's formatting style. A few long error-message calls and comments are wrapped or aligned by hand, and one assignment is padded with extra spaces. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In check_solve_magnitudes, the two HostError throws start their string literal on the same line as the call. The continuation literal is then aligned under the opening quote. That layout is not what the formatter produces at our column limit, which looks like 100 here. The formatter wants the argument moved to its own line, with both literal pieces indented beneath it. The fix is purely a reflow. The adjacent string literals still concatenate to the same text, so the messages users see about the fourth and fifth inputs stay identical.

Hand-tweaking other layouts would only drift from the formatter again, so I am rerunning the formatter rather than inventing a style. The same pass reflows an overlong comment and removes the alignment padding in refuse_if. It also joins a split throw in options_to_record. No test should change. The existing tests that match these error messages should keep passing unchanged, and that confirms the strings survived the reflow.